The console programs (the section figure and the segment calculations) accept sections that no breakwater can have. That includes seabed slopes of 90 degrees, where the earth-pressure coefficients divide by cos β, and backfill layers that a row at the same level leaves without thickness. They then compute or draw on them anyway. The readers of the calculation pair should refuse such values, using the same rules as the front end's pre-run check. The tests must still describe sections the readers accept.

Right now the figure tests build designs the readers take as given. In LayersBoundariesTextsAndSlopes the last layers on each side have no row after them to set where they end. DegenerateDesignsAreDrawn even has a case with a seabed slope of exactly 90 degrees, and it checks that the seabed runs along the page and is clipped at x = 4000. Once the shared rules apply on reading (slopes strictly between -90 and 90, backfill layers thicker than 0, a sandy backfill friction angle above 0), these fixtures either fail before drawing or depend on behaviour we now reject. The front end and the console readers should judge by one rule set, so the fixtures have to change rather than the rules.

For the layer test, I close the last layers by setting the next row's TopLevel to -12: SoilRows[0][3] on one side and SoilRows[1][1] on the other, matching LayerCountCopies {0,0,1,3}. The degenerate case stays useful if I use a slope just under the limit. At 89.99999 degrees the far end lands around 9.2e9 plot units out, which still exercises the clipping at the page edge and the finite-output check. That case also needs its single layers closed at -12, and its comment now says near-vertical. I leave the assertion on clipping at x = 4000 as it is. Other suites' fixtures (segwork, level labels, run checks) need the same closing rows and sound friction angles, and a reader test should pin down that exactly 90 is refused.